The module opens a window and shows a field, but nothing else works. The camera, run, reset and help keys do nothing, the mouse is ignored, and Escape or a close request shuts the module at once instead of going through Terrow's own screens. The game-over notice, the toolbar's save and load commands and the cursor's yaw are not tied to the game either. The module should be playable: input reaches the game, closing asks the game first, and Escape from that screen leaves. Saved positions for a host level path that uses '/' should be named after the file.

Today the shell does the game's work itself, and only in the thinnest form. In TrModuleInit it calls a local editor_start or game_start. game_start loads the field named in the record, or falls back to Palya_New, and editor_start always takes Palya_New; both then build the scene and render it. In TrKeyDown, Escape posts WM_CLOSE, and the default branch does nothing; its comment says the camera, field and run keys "arrive with their parts". In TrWndProc every mouse message returns 0 untouched. WM_CLOSE outside play mode calls close_module with no questions asked. TrSetCursor reads yaw from the field, or from TR_CAM_YAW when there is no field. The parts now exist, so the shell should hand each job to them rather than keep its own copies.

Starting the game moves out of the shell. I delete game_start, editor_start and the face() helper and call TrGameStart, which covers both the editor and the played field. The interface gets its setup in TrWindowSetup, right after TrMakeViewBuffers, because it needs the view to exist. A warning raised there fails the setup the same way a failed view does. I keep both UpdateLoadingProgressBar calls, 98 and 100, but move them after the setup so the bar does not jump ahead of real work. TrModuleShutdown calls TrInterfaceShutdown first, before settings are saved and the interface is closed, so the clean-up stays the one path shared by a failed setup and both ways of closing.

The key routing stays in TrKeyDown and runs explicitly. Page up and down and the arrows go to TrCameraKey. Home goes to TrResetField. End plays sound 12 and takes the camera from the field. F1 goes to TrHelp. The two run keys go to TrRunKeyStop and TrRunKeyStart. Ctrl with B held while pressing 4 clears the camera's limits. Escape goes to TrEscape. Any other key goes to tr_wire_key, so a part can claim it without the shell knowing about it. F7 now saves the camera into the field through TrCameraToField instead of only setting cameraSaved. The cursor takes its yaw from TrCameraGet so it follows the live camera and not the stored field value.

Closing changes as well. In play mode WM_CLOSE still destroys the window. Otherwise I ask TrCloseRequest. If it agrees, the module closes. If not, it has opened a screen, and I set paint state 2 so that screen gets drawn. The game's end arrives as TR_WM_GAME_OVER, which opens the pause menu. Commands 40001 and 40002 go to the save and load hooks, and 40003 still posts WM_CLOSE.

For the mouse, move, left up and right down/up go to tr_wire_mouse with signed coordinates taken from lParam. Left down does the same, but first, while an announcement is running, it sets announceStart to 1 so the announcement ends at the next frame. Double-clicks still return 0 without being routed, probably so a fast second click is not read as an extra press. One edge case is announceStart being zero: the click must leave it alone, and the check does that. Saved-position names also need fixing. TrSavedPositionPath only looks for '\\', so a host path that ends its folders with '/' would be named NoName. It should take whichever separator comes last.

The tests must follow the new closing flow. The DLL load/unload test now sends WM_CLOSE followed by an Escape, since the close opens screen 17 and Escape there leaves the module. The test should still pin that start() returns 0 and that the host's window procedure is restored. The editor script needs a second Escape after the first, a little later, for the same reason. A test of the position path should give a '/'-separated path and expect just the file name.